The bit vector test file does not match the project's formatting and include-order conventions. Its own header is mixed in with the other project includes, and the table of test cases is not aligned the way the formatter lays it out. The file should pass the formatting check cleanly so that style tooling stops flagging it.

This test file covers bit_vec, but it pulls in "tovu/container/bit_vec.hpp" in the same group as two_bit_vec.hpp, after gtest and the standard headers. The convention is probably that the header under test goes first, in its own block, so the file shows on its own that the header compiles without help from earlier includes. I am moving only that one include to the top and leaving two_bit_vec.hpp where it is, because it is a secondary dependency.

The Case table in IaddFlipsInRangeAndIgnoresIndicesPastTheLength is also packed by hand. The formatter wants the braced initializers padded into columns, which the wider {~0ULL, true, false, 0b101} entry pushes out. Running the formatter changes whitespace only. Every case value stays the same, so the test's behavior does not change and no new test is needed. The check is that the file builds and the existing tests still pass.